The throughput benchmarks for PGN reading on the large TCEC collection stop at the cheap layers: the splitter that feeds worker threads, and the bare game loop whose hooks do nothing. Nothing measures what users actually pay for, which is turning the file into complete games with every move parsed and played on the board, or reading games and writing them back out as PGN. I want throughput numbers for both paths, reported the same way as the existing ones, so that regressions in move parsing, board updates and the writer show up.

Today the benchmark file unpacks the TCEC collection once per process through `tcecFile()` and times two layers. `BM_ParseGames` drives a `PGNParser` and reports bytes processed, taken from the file size times the iteration count, plus a games-per-second counter. Neither layer builds a `Game`, so parsing SAN, playing moves and writing PGN go unmeasured. I am adding `BM_ReadGames` and `BM_ReadAndWriteGames`, both registered with millisecond units like the existing one.

For reading, each iteration opens the file in binary mode, wraps it in a `PGNReader`, calls `skipByteOrderMark`, and loops `readGame` until it returns `EndOfInput`. I reuse a single `Game` and call `reset()` before each read, so allocation churn from building a fresh game every time does not drown out the parsing cost. Besides games I want a plies rate, because games differ widely in length. The reader leaves the board at the end of the game, so `game.position.undoStack.size()` probably equals the number of moves played and serves as the ply count. Any status other than `EndOfInput` still counts as a game; that is acceptable for a throughput figure. Both new benchmarks report bytes, games and plies the same way, so I put that in a small `setRates` helper. `BM_ParseGames` keeps its own inline counters, which means the helper does not yet cover all three benchmarks.

The read-and-write benchmark has one subtlety. `writeGame` walks the movetext starting from `game.current`, making and unmaking moves on the board as it goes, so it expects the board and the current node to sit at the root. After a read both are at the last move. Before writing I therefore unmake moves and step `current` to its parent until the parent is null. I read the ply count before this rewind, while the undo stack still holds the moves. The output string is reused across games, which is fine because `writeGame` clears it first, and `DoNotOptimize` on its data keeps the work from being discarded. The options are default-constructed, so the benchmark measures the normal output settings.

These are benchmarks rather than tests. What has to hold is that both run cleanly over the whole collection. The ply counter should also be nonzero and agree between the two benchmarks, since both count it at the same point.